The test editor lets an author save a question that has no answer options, or options with none marked correct. A student can never finish such a question. The editor should point these questions out in the question list and warn before saving, while still allowing the save.

Right now EditorDocument only stores each question's answer list, built by setAnswersFromLines, and nothing judges whether that list is usable. Both the questions page and the save path need the same verdict, so I'm putting one classification in the document: gapOf returns None, NoOptions, or NoCorrectOption. It uses the existing answers() and TestLayout::correctCount, so "correct" means exactly what the test layout already means by it. I don't want the page and the session each counting asterisks their own way. An empty answer list is NoOptions. A list with entries but zero correct ones is NoCorrectOption. A blank line is still an option, and a bare "*" probably counts as correct, depending on correctCount.

On top of this, EditorSession builds the pre-save message from numbered lists, in singular or plural form. The list rows get a warning icon and a tooltip, and they refresh whenever the answers are edited. Tests should cover no questions, mixed gaps, and the blank-and-bare-mark case.